The whole-hour UTC offset is worked out from the fractional setting in several places, and they disagree. Beacons and object settings truncate the value, while the INFO window, sun curve and propagation estimate round it half-even. A half-hour offset can therefore give different hours in one program. Every place should convert the same way. Separately, the INFO panel's service class should sit in the panels namespace, like the other panel classes.

Right now InfoWindow's clock snapshot sets utcOffsetHours with static_cast<int>(RoundHalfEven(settings_.UtcOffsetHours)). MapTools and MapController do the same. LiveRadioLink::SendOwnBeacon and ObjectBeaconSettingsFrom, however, just use static_cast<int>, which truncates toward zero. So an offset like 5.5 or -3.5 can become one hour in the beacon timestamp and another in the INFO panel. I could copy the RoundHalfEven cast into the two truncating sites, but that keeps five copies of the conversion. Instead I'll put a single helper next to the other settings helpers, built on ToWholeNumber<int>, and have every site call it. Its rounding probably isn't identical to RoundHalfEven. I still need to check how ToWholeNumber treats halves and negative values, and a test should pin ±0.5 and ±x.5 offsets so all call sites agree.

In the same step, InfoService moves into zeblon::panels as InfoController, the way ChatService is becoming ChatController. WireInfoPanel has to build panels::InfoController. The info_service_ member's declared type and any other references also need updating.